Demos record inputs and replay them, but nothing tells me whether a replay actually reproduces the game it came from. If game logic, the random generator or a widget drifts, a replay quietly goes somewhere else and the demo becomes a false record. I want recordings to be able to carry periodic snapshots of the game state, with a user-chosen interval, via "-checksum". I also want a replay mode, "-verify", that compares against those snapshots and exits with code 1 at the first mismatch, or if the demo ends early. Games such as Quolt should contribute their own state, like the board, score and balls.

Today a demo stores inputs, HTTP results, markers and the update position, and playback simply feeds them back. Nothing records what the game looked like along the way, so a divergent replay is only noticed if someone watches it. I want a recording to keep a 32-bit checksum every mDemoChecksumInterval updates. That value comes from "-checksum", and 0 means none. A verifying replay then recomputes the checksum at the same points and stops with exit code 1 at the first difference.

The framework can hash what it owns itself: the update count, the random generator and the widgets. For the generator I add PutRandomState, which puts a digest of its whole state. Hashing only the seed or the last output would not show a drifted sequence. The game's own state is the part the framework cannot see, so I give the app a virtual AddReplayState(Buffer&) that is empty by default. Games append to the same buffer with its Put operations. The alternative would be hashing raw game memory, but that would catch pointers and padding, so an explicit hook is cleaner.

The hook is called after every update that gets a checksum and must not change anything, or verifying would itself perturb the replay. For Quolt, GameApp puts a byte for whether a board exists (there is none on the title screen). After that it puts level, score, moves, state, stillness, the cells, and each ball's position plus exact float bits. Since the replay runs the same code on the same inputs, bit equality is the right bar. mVerifiedChecksums counts matches, and ReportReplayEnd reports the speed and that count. When a verifying replay stops before the demo's end it exits with code 1 rather than looking like success. I still need to check how the checksums go into the demo file. A test should record a demo with checksums, replay it with verification and exit 0. Then it should alter one stored value and expect exit 1 at that point.